In TLoginPlugin::REQ_5, the comment over the const_cast explains why the caller's request document gets changed. It does not say why writing through the cast is well-defined. A reader has to check that, so the comment should state the condition the cast depends on.

REQ_5 takes its request as a const TBSONDocument reference. It casts away const, sets "UrlNode" to "changepassword_addr" and forwards the document to REQ_9. The current comment gives the intent: the caller sees which page was opened. It does not say whether the write is legal. Writing through a const_cast is undefined only when the object itself was defined const. So the fact that matters is where request documents come from. They are built by TakeDataDocument and are never const objects. I'll put that in the comment next to the cast so a future reviewer doesn't flag it or "fix" it by copying, which would break the visible side effect.

I'm changing only the comment, not the behaviour, so nothing else has to follow. The test edits in the same change only convert QString comparisons to std::string and don't touch this path. The claim about TakeDataDocument should still be checked against its definition before I commit the wording. Any future caller that passes a truly const document would make this cast undefined.